When the store already holds an open descriptor for the file its pieces read, saving ignores it: the save opens the path again and reads the "current" bytes from whatever file is there now. The descriptor it held is then overwritten without being closed. Likewise, the recovery copy still names those pieces as the file's own bytes even when the file at the path is no longer the one the pieces come from. Saves and recovery copies should always use the bytes the pieces actually refer to, and no descriptor should leak.

Today StreamPieces always opens filePath_ anew and puts that descriptor in the files table at currentOrigin_. It hands back the descriptor, or the copy made aside when the file is written in place, as readable. SavePieces then stores it in originFds_[currentOrigin_] on success, and also on failure when a copy exists. It never looks at what that slot already holds. If the store was already keeping a descriptor for the current origin, the save reads a file that may not be the one the pieces were built from. That happens when the path was renamed over or replaced by something else. The old descriptor is also dropped on the floor, so it leaks.

The fix is to prefer the held descriptor. In StreamPieces I take originFds_[currentOrigin_] when currentOrigin_ is in range and the slot is not -1. Only otherwise do I open the path. Who owns what then changes, so I replace readable with keep. keep means "a descriptor the store should now hold for the pre-save original", or -1 when the one it holds still serves. If I opened the descriptor here, I close it when a copy was made or the save failed, and otherwise hand it back as keep. A held descriptor is never closed inside StreamPieces. A copy always becomes keep.

An alternative is to keep opening the path and compare its inode against the held descriptor, refusing the save on a mismatch. But the held descriptor already reads exactly the bytes the pieces name. Reading through it is simpler and is correct whether or not the path moved. So I don't add a check that only turns a workable save into an error.

SavePieces has to install keep carefully. When keep is set, it closes the existing held descriptor unless it is the same one, then stores keep. If the save fails and keep is set, the file was written in place and partly overwritten. The pieces must read the copy from then on, so the existing logic that moves currentOrigin_ to a new slot and marks structuralSinceSave_ stays. If the save fails without keep, nothing in originFds_ changes and the held descriptor stays valid. On success through a rename with a held descriptor, keep is -1 and the held descriptor goes on reading the replaced file, which the undo history may still need. SaveFile to another path passes own false, so no copy is made. It now only closes keep, which can be set only when StreamPieces opened the descriptor itself.

WriteRecoveryCopy has the same blind spot. It marks every piece from currentOrigin_ as coming from the file, trusting that the file at filePath_ still holds those bytes. After edits.Stamp(filePath_) records the path's identity, I fstat the held descriptor. Pieces count as the file's only when the held descriptor's inode and device equal edits.inode and edits.device, or when nothing is held. Otherwise those bytes go into the recovery copy's own data, so recovery does not splice in bytes from an unrelated file. If fstat fails I treat the path as not the origin, which errs toward storing more bytes.

Tests should cover these cases:
- A store holding a descriptor whose path is then replaced by a different file: the save writes the original bytes, not the replacement's.
- The same situation for the recovery copy: it stores the piece bytes itself instead of naming them as the file's.
- A failed in-place save: the pieces read the copy and the held descriptor is swapped rather than leaked.
- A rename save: undo can still read the replaced file.